A com_loadlog that is refused because the log is already open still changes the running framework. It sets the time format and the maximum message length, so existing lines change format and new threads cut messages shorter. Likewise, a com_openlog that fails after its early checks can leave the process name, the levels, the self-defined levels and the nolock-localtime switch changed. A refused or failed opening should leave the framework exactly as it was. Also, layouts that a load registers must not be reachable or freed by another thread's opening before the load's own opening runs.

Today com_loadlog_ex reads its file and acts on what it finds straight away. It calls Layout::setTimeFormat and Event::setMaxLogLength as soon as the keys are read. Only later does it call com_openlog, which is where the "Log is open...." refusal happens. com_openlog itself copies procname into g_proc_name right after its first checks and before init_log. It also applies the logstat (ul_set_log_level, comlog_set_log_level, the nolock localtime switch, setLevel on the default logstat with the self-defined names) before any appender is made. Any later failure, such as an appender that cannot be created, then leaves those process-wide settings altered. The registry is torn down, but nothing restores them.

The cause is ordering: settings are applied at the point where they are parsed, not at the point where the opening can no longer fail. So I want com_openlog to collect everything and apply it in one place, after the last appender is added and just before com_set_log_switcher. I am pulling the logstat and process-name handling out into one helper called after the device loop. I am giving com_openlog an internal sibling, comlog_openlog, that also takes the load-only settings (time format, log length) as a small struct. com_loadlog then fills that struct instead of calling the setters. The alternative would be to save and restore every setting on the failure path. That is more code, and it still exposes half-applied state to other threads while the opening runs, so I prefer deferring.

Because the process name and the message length now arrive after the opening thread's Event may already exist, the helper has to refit that Event and copy g_proc_name into its _proc_name. Otherwise the opening thread's own banners would carry stale values.

The second problem is the window in com_loadlog. The load enters the gate, and RegisterLayouts checks that the switcher is off and hands the devices' layouts to the registry. Then com_openlog takes g_open_mutex. Between those steps, another thread can open, or can open and fail. A failed opening's FailureClose destroys whatever the registry holds while the switcher is off, which would include this load's layouts. So com_loadlog should take the gate and then g_open_mutex itself, before parsing the settings. It should check the switcher there and refuse early with the same diagnostic. It then keeps the mutex through the opening, which is possible because the mutex is recursive. This respects the lock order: gate first, then g_open_mutex. The lock-order comment and the FailureClose comment need updating to say that com_loadlog holds g_open_mutex, and that whatever the registry holds while the framework is off was made by the opening that holds it. I also need an accessor for the mutex from the other file, and a pause hook between RegisterLayouts and the opening, so a test can hold a load there.

Edge cases: with a count below 1, the load goes straight to the opening with a default device, and it should carry the settings too. A file refused while it is being read must not begin an opening at all. When a device name appears twice, the first layout is still kept.

Tests should pin down several things. A load refused because the framework is open must leave the lines' time format and process name unchanged. A new thread's message length must stay unchanged, and the levels must not move, including ul_get_log_level. A file refused while it is read must never reach "create appender". Two devices of one name must share the first layout, so a line comes out once. A load held at the new pause must not have its layouts freed by a concurrent opening or close.